The PNG damage tests only cover a file cut at two thirds of its length. libpng writes that test image's pixel data in however few IDAT chunks its default buffer gives. Real PNGs often split their pixel data over many IDAT chunks, so a truncation can land partway through one chunk among several. We have no test showing that the decoder then fails cleanly with "the file is truncated" and does not read past the end or report something else. I'd like that case covered, so that chunk-by-chunk reading stays bounded by the bytes that are really there.

Today writePng always leaves the compression buffer at libpng's own size. The 40 x 40 image in damagedFilesFail is small, so its pixel data probably lands in one IDAT, or only a few. The existing "truncated" row cuts at two thirds of the file, and that point falls wherever it falls. The row never checks the case I care about: the reader has already got through several complete IDAT chunks, then meets a chunk whose declared length runs past the end of the file. That is where a chunk reader could trust the length field and read too far, or report a CRC or zlib error when the real problem is truncation.

To produce many chunks I'll add an idatBytes field to PngLayout. When it is positive, writePng passes it to png_set_compression_buffer_size. libpng flushes its deflate output whenever that buffer fills, so each IDAT's data is at most that size. I prefer this to building IDAT chunks by hand, because the file stays a genuine libpng output and only the cut point is mine. Zero keeps libpng's default, so every other caller writes exactly what it wrote before.

In the test, the new row "truncated among several IDAT chunks" switches the image to 64 x 64 and sets idatBytes to 1000. The comment expects about 12 KB of pixel data, roughly a dozen chunks, which assumes the content compresses poorly. I still need to confirm that writePng's pixels really are random enough for that. I find the ninth "IDAT" by searching the bytes, and QVERIFY that each search succeeds. Then I read the big-endian length from the four bytes before the tag. Comparing that length to idatBytes does two jobs: it proves the chunk is full-sized, and it guards against a stray "IDAT" match inside compressed data. I then truncate at the middle of that chunk's data.

The expected detail is the same "the file is truncated" as the plain row. The point the test should pin down is that a cut inside a later chunk is reported as truncation, not as a CRC error or corrupt-data error. The two rows differ only in their setup, so the rest of damagedFilesFail stays unchanged.